The merge messages header has become a dumping ground. It holds every user-facing text: the interactive run's questions, the review window's save report, and korvane-cli's summaries and git-driver errors, next to the few texts that many parts really share. Each area's wording is hard to find and review, and any edit there touches everything that includes the header. I want each area to own its own texts, with the shared header keeping only what several areas use. Every message must still read exactly as the user sees it today.

Right now the header in namespace korvane::msg holds two kinds of text. A few are genuinely shared: quoted() for a path in double quotes, countText() for grouped digits, kNoFileChanged, kNoStoreArea, the role and mixed-format texts, kSaveFilesTitle, and refusal() for what stands at a path. Everything else belongs to one caller. That covers the run's not-found and identical notices, the .LastMerge, sync-copy and found-copy questions, mass deletion, keep-edits, the internal error, mergingItem and the "[Same as local.]" markers. It also covers reviewSaved, which is the save's report, and the headless mergeSummary family, syncCopyLeft/Deleted, the git driver's driverOneSideOnly and driverWithoutBase, and outputIsInput, which are korvane-cli's.

I'm splitting by owner. The run-specific texts go into run/RunMessages.h and the save's into save/SaveMessages.h. korvane-cli's go into app/CliMessages.h. I keep the namespace as korvane::msg so every call site still reads msg::kKeepEdits, msg::mergingItem and so on. A call site then only needs the new include, as ConflictDialogs.cpp does for RunMessages.h, and no name changes anywhere. One alternative is to sort the texts into sections inside the one file. That doesn't stop a CLI wording change from rebuilding the dialogs, and it doesn't make ownership clear.

Several moved functions lean on the shared helpers. massDeletion and useFoundCopy call countText. useSyncCopy, savesDisagree and the driver texts call quoted. massDeletionStopped also appends kNoFileChanged. So each new header has to include the shared one, and those helpers must stay where they are. The header's leading comment should now say what stays shared and point to the three new homes, so nobody adds a run-only text back here out of habit.

Some texts sit on the border and need a decision. massDeletionStopped is the mass-deletion stop "without a person present" and names --allow-deletions. It probably belongs with the CLI texts, but the merge run may be what raises it, so I'll check who calls it before placing it. kSaveFilesTitle stays shared for now, since the review window asks that question in its own words and other places may use the title. There is also a stray comment, "`date` as localMinute() writes it.", sitting above settledSides. It clearly describes useFoundCopy's date argument, so when I move the pair I'll put it where it belongs.

The wording must survive the move byte for byte. That includes the double spaces in kUseLastMerge, kFileFormat and kKeepEdits, the "#9668736" in kInternalError, and the singular and plural branches in mergeSummaryInside. I'll move each definition as a whole rather than retype it. After the move, I have to go through every file that used the removed names and add the right include. The conflict dialogs, the review and save code, the CLI's merge and driver paths, and the tests all probably need it. I won't count on a transitive include, because the old header no longer pulls any of these in.

For tests, the existing merge-stage and CLI tests already compare logged messages against expected text. They should pass unchanged, and that is the main check that nothing drifted. The build itself proves every user found its new include. I'd also like a small check on the shared helpers, since the moved texts now depend on them across headers. countText should insert commas every three digits, and massDeletionStopped should still end with the no-file-changed sentence.